The benchmark that compares building a free-form card's sheet against the 80x40 grid card's full rebuild times both sides with wall-clock time. On a shared or busy machine, time spent waiting or descheduled gets counted, so the freeform_ms and grid figures and their ratio drift from run to run. The comparison should measure only the processor time this process actually spends, so the ratio holds wherever it runs.

The benchmark loop currently reads std::chrono::steady_clock before and after BuildFreeformSheet, and again after the grid path (MarkColumnsDirty, RunRebuildPass, DeriveGridSheet). It adds the two wall-clock durations into freeform and grid, then divides each by the iteration count for the counters. Steady clock is monotonic, but it counts every moment, including any while the process is preempted. If another job shares the machine, one side can absorb a stall the other misses, and the ratio the header comment promises becomes noisy.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in a small lambda that turns the timespec into seconds as a double. The three timestamps become plain doubles, and the accumulation becomes simple subtraction. The counter math stays unchanged. std::chrono has no process-CPU clock, and std::clock has coarse resolution and a wrapping clock_t, so clock_gettime fits best. It is POSIX, which is probably fine for where this runs, though it needs a check. Process CPU time includes every thread, so if GEOS or the rebuild ever goes multithreaded the figure counts total work instead of elapsed time. That is acceptable for a ratio. The include changes from chrono to ctime, and the header comment should say processor time is now what gets measured.